Every tone the program plays today sounds the same way: full level, the fixed channel arrangement, and a sine wave. Users want to choose a quieter level, the channels (for example left only or in phase), and the waveform. The choice should be remembered between runs and settable from the command line. Whatever style is chosen must be in every tone from then on. That includes the tone rebuilt when the sound device changes its rate, because otherwise the program would silently jump back to full level.

At present the engine builds each image with BuildExactWave or the one-period loop from the frequency and the sink rate alone. Nothing records a level, channel mode or waveform. When the sink reports a new rate, the sound service calls the replay the engine registered, which builds the exact loop again. That rebuild is the place a style could quietly be lost: a tone made quiet at 48000 would come back loud after a switch to 44100 unless the style is stored in the engine rather than passed in once.

So I am giving the engine a current style, set with UseToneStyle and read with CurrentToneStyle, which every later PlayTone and every rebuild reads. I am not threading a style argument through PlayTone, because the replay closure would then need its own copy and the two could drift apart. The one-period loop stays a sine and takes only the level and the channels. A tone already playing keeps its sound until the next StopSound and PlayTone, so the window stops and restarts the tone itself when the style changes while the output is on. The window, the startup settings code and BuildExactWave all need to accept a style.

The test sets a style (-30 dB, left only, triangle), checks that CurrentToneStyle returns it, then plays 1000 Hz at 48000. It compares the bytes handed over, header plus data, with a BuildExactWave of the same style. After that it changes the sink rate to 44100, calls the replay, and compares again. TearDown resets the style to the default so that later cases are not affected.